When a batch of texts is converted into a folder of pages, nothing ties the pages together. A reader who opens one page has no way to reach the others, and there is no page listing what a folder holds. Users want two things. The first is an optional contents page in each folder that receives pages, listing them in order with their titles and sizes; under -r it should also link the folders beneath it. The second is optional previous/contents/next links at the top and bottom of each page. They should be asked for as --index[=NAME] and --nav.

The command-line table now knows two kinds of long option. Some take no value, and these fail on "=". Some take a required value, written "=VALUE" in the synopsis. A contents page wants a name that is optional: plain --index means the default index.htm, and --index=NAME picks another. I don't want to add a separate field to OptionSpec for this. Instead I'll mark an optional value by starting its Value text with '['. For such an option the parser passes the text after "=", or an empty view when there is none, and Synopsis prints "--index[=NAME]". I apply the option before checking for an empty value, so an empty string from the handler means "use the default". That means "--index=" must be rejected on its own, and only when the handler itself did not already fail.

The name becomes a file inside each output folder. The handler therefore refuses ".", "..", and anything with a '/'. It sets ConversionOptions::IndexName to kDefaultIndexName when no value is given. --nav is a plain flag on ConversionOptions::Nav and goes through SetPageOption, as the other page switches do.

Elsewhere, PageJob carries a PageNav. WritePage writes the nav after the body tag and before the closing tag, and HTML5 pages get it too. Job results carry the title and text size, including for kept pages under no-clobber, so the index can list them. JobRules gains IndexSubfolders for -r. Tests should cover the help synopsis, bare --index, --index=toc.htm, rejection of "--index=", "--index=a/b" and "--index=..", and that --nav takes no value.